For large structures the moments engine spends most of its time on the per-group sums over Q. Each histogram bin is combined with each Q value one at a time, so a group with many bins on a long Q grid costs bins × nQ work. On uniform Q grids with long distance ranges this makes the engine slow, and it can lose the engine choice when it should win. Those sums should be done in roughly L log L time when that is cheaper. The error bounds must stay honest, and the cost and memory estimates must reflect the new path. The report should say how many groups took the fast path.

Today the moments engine's cost estimate adds every non-tail group's bin count into one `bins` total. It then charges `bins * nqd * kMomentsBinQ`, while per-pair (tail) groups are charged at `kMomentsTailBinQ`. The group summation computes `nblocks = c.count / kBlockBins` and runs the direct block sums over Q chunks. These sums use the rotation tables `lam_re_`/`lam_im_`. So a wide group on a long Q grid always pays the full bins × nQ product.

The cure is the chirp-z identity: k·b = (k² + b² − (k−b)²)/2 turns the bin sum on a uniform grid into one convolution, done by FFTs. I put the transform in its own unit, `ChirpzSums`, and the engine only asks two things of it: whether `cheaper(c)` holds for a group, and `transform(c, threads_, s, chirpz_bound)`. The stored Q values are floats and sit slightly off any uniform grid. The transform therefore supplies its own per-Q error term, and I add that to `group_bound` before scaling by `tg / |qk|`. If `chirpz_bound` comes back empty, the group falls through to the direct sums exactly as before. That covers the case where the transform declined, for example on an irregular grid or one that is too short. When the transform succeeded, `nblocks` is zero, so the block loop does nothing, while the per-Q finishing pass still runs with the transform's `s`. Tail groups never try chirp-z, because they are summed per pair.

Memory is the awkward part. The rotation tables are lanes × nQ, about as large as the transform's arrays. Before the transform runs I release them with the swap idiom, and I rebuild them through `rotations()` only when a later group needs direct sums and finds them empty. I create the `ChirpzSums` object lazily on the first non-tail group and keep it in a `unique_ptr` member, so a run without non-tail groups pays nothing. I also count successful transforms in `report_.chirpz_groups`, which means `MomentsReport` gains that field.

The estimate must match what the summation will do, or engine selection drifts. For each non-tail group I compare `chirpz_seconds(b, nq)` against the direct cost `b * nqd * kMomentsBinQ` and charge the smaller. I also track the widest group that takes the transform, and add `chirpz_bytes(chirpz_widest, nq)` to `moments_bytes`. That matters because `moments_fits` compares the total against `kMemoryLimit`. The estimate's min() is not literally the same test as `cheaper(c)`, which works from the group itself. I should check that the two agree closely enough, probably by having `cheaper` use the same `chirpz_seconds` model. The tail and direct-term charges stay as they were.

I rejected simpler alternatives. Coarsening bins or dropping to single precision would change the results. A non-uniform FFT would need a new dependency and a different error analysis, whereas the chirp-z stays exact up to rounding and the small second-order shift terms. FFTW planning is not thread-safe, so the transform unit plans under a lock on the calling thread, and results do not depend on the thread count.

Tests should check several things. Chirp-z and direct sums should agree within the reported bound on a long uniform grid with distances near 100 Å and beyond. Q = 0 must keep returning `st.pairs`. A short or irregular grid must fall back cleanly, with `chirpz_groups` at zero. Mixing tail groups with transformed groups must rebuild the rotation tables correctly. Results must be identical across thread counts. Finally, `moments_bytes` must grow by the transform buffers only when some group actually qualifies.